The sampling tests set up their own fixture. It creates the environment, creates a seeded Mersenne random generator, builds samples with their distribution parameters, and reads points back. Other stochastic test files probably carry near-identical copies of this same boilerplate. The sampling tests should use one shared fixture, parameterized by seed, so setup and teardown live in one place and the copies can't drift apart.

Right now SampFixture is a full ::testing::Test. In SetUp it calls QXcreateEnv and asserts that err is 0. It then creates a QX_RANDGEN_MERSENNE generator and seeds it with 2718. TearDown disposes of the generator and deletes the env. The fixture has two helpers. make() creates a sample, sets each parameter by index, and optionally attaches a generator. points() calls QXsampGetPoints twice, once for the count and once for the data. This is generic stochastic plumbing, and other stoc tests probably duplicate it. I'll swap it for an alias to a shared StocFixture template in stoc_fixture.hpp, with the seed as a template argument. That way each file keeps its own seed without needing a subclass.

The seed matters. The Twin helper reproduces the generator's uniforms from std::mt19937 using the same seed, so the alias has to pass 2718 exactly. The shared fixture must also keep the names env and rg, plus make(type, params, gen) and the static points(s), with the same semantics: the EXPECT checks on err and the return codes, and the null-gen branch. I still need to check that stoc_fixture.hpp pulls in torva.h, since this file no longer includes it directly. No new tests are needed. The existing Twin-based comparisons pin the behaviour down as long as they still pass unchanged.